The Live Link client can only be looked up in the current editor's global modular features, and it is stored as an untyped pointer that has to be cast back. Looking it up should work against any given set of features, with a wrong type yielding nothing, so that the module and its anim instances can be tested without a running editor.

Today find_client() reaches into modular_features() and static_casts the void* it gets back to LiveLinkClient*. That is correct only because the module registers exactly that pointer type through as_feature. Nothing enforces the pairing, so a different type under the same name would give a wrong cast. The lookup is also tied to the current editor, so LiveLinkInstance cannot be handed a particular feature set. I plan to make LiveLinkClient derive from a polymorphic ModularFeature base. It can then drop its own virtual destructor and rely on the base's. The registry will store ModularFeature* and offer get_as, which does a dynamic_cast, so a type mismatch gives nullptr.

I will add find_client(const ModularFeatures&) and keep the no-argument overload as a thin wrapper over modular_features(), so existing callers still work. LiveLinkModule will take its features, world and console in its constructor. LiveLinkInstance will carry the feature set it looks the client up in. Tests should cover three cases: a client registered in a local ModularFeatures is found; an empty set gives nullptr; and a non-client feature under kClientFeatureName gives nullptr.